When a send stops before any data because the server's blocks do not confirm what the journal records, or the server holds a different version of the file, the outcome is not treated as needing a person. The file should be held with guidance to check with the recipient and then resend it with `xmodemq send --again`, rather than being handled like an ordinary failure.

Today, ExchangeRun::Settle holds a file and sets person_ in only one case: the status-7 case, where the journal knows of no earlier send of this content under this name. Call::OnAccepted can also stop a send before any data flows, with a description starting "le serveur ne confirme pas" or "le serveur détient une autre version". That outcome probably falls through to the later branches, such as the rvRefuse one, which do not say that only a person can decide. I add a branch, placed before the refusal branch, that matches those description prefixes on a send. It calls spool_->Hold with the description followed by instructions to check with the recipient and then resend with --again, increments report.held, and sets person_. Matching on text is fragile. The messages must stay exactly in step with OnAccepted, so I need to check those strings. A dedicated result code would be cleaner, but the description is what identifies this case now.

In the same change, Call stops counting journal blocks in BlocSended. The BlocSended callback now only updates session_, so the journal's per-block count probably moves somewhere else, and that needs a look. Tests should cover three things: each prefix leads to a hold with report.held increased and person_ set; a receive with the same text is not held by this branch; and an unrelated refusal still reaches the rvRefuse path.